Aiming the guns does the same gunnery work over and over. When the guns are pre-assigned, every ready gun is checked against the wave's fighters. Then every click on a gun label works out all of that gun's to-hit numbers again from the Gunnery table, the intercom state and the gunner's wounds. Within one aiming phase none of those inputs can change. The numbers a selected gun shows should come from what was already found for the wave. The highlights and the numbers on screen must stay exactly as they are now.

Today PreAssignGuns loops over the ready guns. For each one it calls ChartGunnery on fighters until one gives at least 1, then highlights that gun's label and stops. lblGun_Click checks GunReady again and calls ChartGunnery once per fighter to fill each row's lblToHit. Each call looks up the intercom and the gunner's wound again, even though these belong to the gun, not the fighter. Nothing that decides a to-hit number changes before the guns fire. So I want one pass per wave: PreAssignGuns fills a per-gun array of to-hit numbers (0 for no shot), and the click only reads it. The gun-only part of the calculation goes into a GunSight built once per gun. It keeps the existing precedence: a missing Gunnery row gives 0, a broken intercom gives 5 or 6, and a gunner's second wound gives 6 over that. ChartGunnery stays as a thin wrapper for other callers.

There are edge cases. Each gun's array has to be zeroed before the GunReady test. Otherwise a gun that is not ready would keep the numbers from an earlier wave, and clicking it would show them. With the zeroing, the click no longer needs its own GunReady check. The array has WaveRows + 1 slots and is indexed from 1, so it relies on FighterCount staying within WaveRows. The PreAssignGuns loop also no longer stops at the first fighter with a shot. It records every fighter, and any gun with at least one shot is highlighted, as before. When a gun is deselected, only the wave's rows 1..FighterCount are cleared, because only those ever get a number. The automated player used to walk every WaveRow and count rows itself. It should now walk rows 1 up to the Fighters upper bound and index Row directly, which probably matches FighterCount, but I still need to check that.

A test should check that selecting each gun shows the same numbers ChartGunnery would give. It should cover the intercom and wound overrides, a gun that is not ready showing nothing, and no numbers from a previous wave showing up after PreAssignGuns runs again.